The error-context phrases passed to ShowError and ContextError ("printing", "loading data source 1", "building amortization table (err_status = …)" and so on) live in the separate ContextPhrases header as Context:: constants and helpers. Someone reading a catch block, or a test's expected message, cannot see what the user will actually read without jumping to that header, and every file that reports an error must include it. The wording should appear directly where each error is reported and in the tests that check it. The text users and the error log see must not change at all.

Today each catch block hands ShowError or ContextError a name from the Context namespace. Most are fixed phrases such as Context::Printing or Context::SavingARecord. Two are small functions, buildingAmortizationTable and loadingAmortizationTable, which splice an err_status into the text. The same constants appear in the tests, so an expected message is built from the very symbol the production code uses. That makes such checks circular: a misspelling in the shared phrase would pass unnoticed. Every reporting file and test also includes ContextPhrases.h only to reach these names.

My plan is to write each phrase as a QStringLiteral at its call site and drop the include everywhere. I do not want a smaller central table or a single formatting helper. Each phrase belongs to one catch block, and putting the text there is what makes the code readable. The parameterised phrases become "building amortization table (err_status = %1)" and "loading amortization table (err_status = %1)" with .arg. That covers both callers: the test passes an int (7), and BuildAmortTable passes a QString err_status such as "9.2".

The main risk is changing wording by accident, so I have to copy each phrase exactly. Two phrases are distinct and easy to merge by mistake: "loading export amortization dialog" in frmAmort, and "loading the Export Amortization Dialog" with capitals in frmExportAmort. "in config_registry" keeps its odd form. While I am in DataSource1 I will move the AppError include into alphabetical order. The header itself, and any build-file entry naming it, still need a look so it can be removed once nothing includes it.

In this test file, each ShowError call and each expected message will spell the phrase out literally. The existing checks then pin down the real text. The message must read "An error occurred while building amortization table (err_status = 7)." followed by the ErrorCode line. The log must show "(first)" before "building amortization table (err_status = 7).\r\n", and "Application: Quandrivol Zuza" must appear twice.